In the voucher entry window, a few behaviours have no coverage, and their working order is not confirmed. While typing a line's summary, Ctrl+Enter should open the common-summaries picker. Choosing an entry there with F5 should fill in that line's summary and move focus on to the account field. A set of books with no cash account should warn "科目帐户设置不正确，请检查！" when the window opens. It should also disable the three voucher tabs and refuse to add lines on F3.

The voucher entry form TF_Pzlr already has tests for choosing an account with F5, which fills the line without saving. The summary column has no matching test. The wanted flow is this: the user types a character such as "收", then presses Ctrl+Return to open the modal "TF_Cyzy_Sele". F5 there accepts the matching stored summary. Stored summaries come from the Summaries master data, so the test seeds one through Summaries(books.db()).add and needs that header included. Once the modal closes, receipt line 0 should hold the full text "收取本月会费", and focus should land on "edtKmdh". The modal closes asynchronously, so I compare the summary with QTRY_COMPARE rather than a plain compare. I also go back to the window before checking focus.

The second case is a chart with no cash account. The test builds books with an empty chart and adds only account "102" 银行存款. When TF_Pzlr is shown, the window should post exactly one message: "科目帐户设置不正确，请检查！". The pages "cxTab1", "cxTab2" and "cxTab3" should all be disabled, and the receipt model should have no rows. The edge case is the keyboard. Disabled tabs alone probably do not stop a window-level F3 shortcut, so the test sends F3 straight to the window. It then checks that the row count stays at zero.

If either behaviour is missing from the form, I will need to add it there. The tests pin down the exact message text and the target of focus. They also pin down that F3 creates nothing when the window has no usable cash account.